The main window's ten parameter rows (work mode, IP, gateway, destination IP, mask, port, MAC, destination port, DHCP, name) are written out by hand several times over: the form's member declarations, the query handlers, the set handlers, construction and layout. Each copy has to agree with the others and with the parameter catalogue, and nothing checks that. Adding or renaming a parameter means editing every copy, and a mismatched name or a forgotten row slips through quietly. I want the rows described once and every use to follow from that description, with the window looking and behaving exactly as it does now.

Today the form class declares forty pointers for the parameter rows, four per row: a caption TLabel, a value control (TEdit, or TComboBox for Cmb_Model and DCHP_Model), a query TButton and a set TButton. Below those it lists the query handlers such as But_ModelCheckClick, and then the set handlers such as But_ModelClick and But_SetMACClick. The construction code builds each row with four lines of its own, and ApplyLayout calls PlaceRow ten times with hand-picked columns and offsets. It also places But_MACCheck a second time at full width, because the MAC address cannot be set. The names are not even regular. The set button is But_IP in one row and But_SetName in another, and the value is Edt_ or Cmb_ or DCHP_Model. That irregularity is exactly what makes the copies drift.

I want a single X-macro, TOVIK_PARAM_CONTROLS in app/ParamControlList.h. Each row entry carries the parameter, label, value kind, value, query button, set button and initial content. Two further callbacks cover buttons that belong to a parameter but to no row. The UART query and set and the version read are probably entries of that kind, since their handlers sit in the same old lists. I prefer this to an array of row structs built at run time. The form's members must stay named fields, because other code and the tests find the widgets by object name, and a runtime table cannot declare members. The macro can.

In the header the list expands three ways. TOVIK_ROW_MEMBERS gives the four pointers per row. TOVIK_ROW_QUERY_HANDLER with TOVIK_QUERY_HANDLER gives the query handlers. TOVIK_ROW_SET_HANDLER with TOVIK_SET_HANDLER gives the set handlers, with TOVIK_NO_PARAM_BUTTON silencing the slots a given expansion ignores. But_DefaultClick stays declared by hand, since it is not tied to one parameter. I undefine the helper macros after the class so they do not leak into files that include the header.

The other users change with it. Construction gains Filled overloads, one for an edit's text and one for a combo box's items with the first entry chosen, so an entry's content works whatever the value's kind. Items and TextItems are renamed Listed and Translated. Two static_asserts per row entry check that the value control and set button names agree with the catalogue's RowOf(Param::...) record, so a misspelt name fails to compile. Layout builds a Row array from the same list and walks it two per line, left column for even indices and right column for odd ones, at kRowPitch spacing. The MAC special case turns into a rule: a row whose set button is not Visible gives its query button the full value width. I still need to check that the MAC set button is hidden at construction, and that the handler definitions in the interpreter and set-operation sources still match the generated declarations.

The edge cases are order and the MAC row. The list's order now decides the grid position and probably the tab order, so it must stay Model, IP, Gateway, DIP, Mask, Port, MAC, DPort, DHCP, Name. But_SetMAC still exists as a member and still gets a declared But_SetMACClick, because the row has a set slot. I keep it, hidden, rather than make MAC a special entry shape.

A test should pin every row's label, value and button geometry to the old coordinates: columns at 14 and 198, rows from 180 in steps of 60, the set button 81 pixels right of the column and 72 wide. It should also check the query button's position and that Tab walks the values in grid order, so any reordering of the list shows up at once.